When the slide editor has unsaved changes and the user asks to close it, the "Unsaved Changes" question appears. If a second close request arrives while that question is still open, the window can close no matter what the user answers, and the typed text is lost. The second request might be File > Exit, the window manager's close button, or a log-out. Cancel must keep the window open with the typed text intact, and the question must be asked only once. The question should also say what is unsaved: a new slide, or changes to the slide on screen.

Today `closeEvent` asks `mayLeaveSlide()` from inside the close event itself. It calls the base `closeEvent` if leaving is allowed and ignores the event otherwise. The question is modal, so events keep being delivered while it waits for an answer, and a second close request can arrive in the middle of the first. My reading is that the second request finds a close already under way and finishes it, so the window goes whatever the answer turns out to be. That is a data-loss bug for anyone who presses Cancel.

The fix is to never ask inside the close request. `closeEvent` lets the close through only when there is nothing unsaved or when an answer already agreed to closing. In every other case it ignores the event and schedules the question with a zero-delay `QTimer::singleShot`. A flag marks that a question is already due. If that flag is set, or the guard is already asking, any further close event is simply ignored.

When the scheduled slot runs, it clears the due flag and asks through `mayLeaveSlide()`. If the user agrees, it calls `close()` again with an agreement flag held by a scoped rollback, so that nested close goes straight through. Once the call returns, the flag is false again.

I considered a lighter option: just refuse close events while the guard is asking. That still leaves the first request's own close running underneath the question, which is the part that misbehaves. Deferring means every request comes back refused at once. The answer then decides whether a fresh, ordinary close happens.

The edge cases are the different ways a close can arrive. `QWidget::close()` comes from File > Exit. `QWindow::close()` on the window handle is roughly what a log-out does. A `QCloseEvent` sent to the `QWindow` stands for the window manager's button. Any of these can come first and any can come while the question is open. With Cancel, the window has to stay visible and keep its native handle. `lastWindowClosed` must not fire, since that would probably end the application. The next request should ask again and not be swallowed, so the due flag has to be cleared before asking.

The test uses the prompts stub's `whileAsking` hook to send the second request from inside the question, and runs four first/meanwhile pairings. It checks five things:
- the first request returns false;
- exactly one "Unsaved Changes" title appears, and it stays one after a short wait;
- the meanwhile request also returned false;
- the window is still visible with its handle, and `lastWindowClosed` never fired;
- Text3 still shows "Changed".

Then it answers No on a repeat request and expects the window to hide, with two questions asked in total.

A second, data-driven test pins down the wording in two cases. Moving off an edited slide should give "This slide has changes that are not saved. Save them before you go on?". Leaving an unsaved new slide should give "The new slide has not been saved. Save it before you go on?". I still need to check whether the guard already words the question this way. If it doesn't, the text needs to depend on whether the editor is in new-slide mode. The test also needs the `QCloseEvent` and `QWindow` includes.